The code that saves and loads the shell's registry-backed settings (preferences, game statistics and the best-times table) packs every value by hand. It uses Qt's little-endian helpers and works out byte offsets inside raw buffers itself. This duplicates the byte encoding the engine's database code already does, ties these files to QtEndian, and leaves every offset open to arithmetic slips. I want all of these values to be encoded and decoded in the same way as the rest of the engine. The stored byte layout must stay exactly as it is, so values written by earlier builds still load.

Today each PreferenceValue carries a store and a load function that take a raw byte pointer. WriteAll fills one shared array of kLargestValueSize bytes and hands the registry the first value.size bytes of it. LoadPreferences reads into a slice of the same size and passes the pointer back to load. Each multi-byte value's bytes are produced with qToLittleEndian or qFromLittleEndian at offsets such as bytes + 2 * i or bytes + 4 * i. ReadFavourites and the favourites half of WriteAll do the same by hand for favNum and favList. The statistics and best-times files repeat the pattern with offsets like bytes.data() + 2, + 4, and entry + 2 * kBestTimeNameLength.

I want to route all of this through the engine's byte writer and reader in engine/database/byte_io.h instead. The store and load signatures become a ByteWriter& and a ByteReader&. Then each value just writes its fields in order, and loops can go over the arrays themselves (lastEnteredName, lastPlayed, favList) rather than over index arithmetic. I could keep QtEndian and only tidy the offsets, but that leaves two encoders in the project for the same job. The writer and reader also advance on their own, so there is no offset left to get wrong.

One thing changes in WriteAll. The size sent to SetValue is now whatever the writer produced, not value.size sliced from a buffer. So each store has to write exactly value.size bytes. ByteValue writes one U8 and DwordValue one U32. kLastEnteredName writes one U16 per unit of the name array, which should be 2 * kLastEnteredNameLength if that array has kLastEnteredNameLength elements. kLastPlayed writes one U32 per slot. I should check those array lengths against the declared sizes. Loading still reads exactly value.size bytes into a slice of the kLargestValueSize array and only then builds a reader over that slice. So a value of the wrong size or type is still skipped by ReadExact, and the forced terminator on lastEnteredName stays.

For favourites, reading the count through ByteReader(countBytes).U32 gives a success flag, and I fold that into the existing fallback to the single kNoFavourite entry. The clamp to kCatalogueSize and to size / 2 is unchanged. The list reader therefore never reads past what was stored. An empty favList still produces a zero-length favList value, as it does now.

In the other files the same substitution applies. Statistics should read played, won and totalSeconds in sequence and then clamp won to played, which keeps the old rule. Best times encodes name units and seconds per entry into a reserved writer and copies the bytes into the fixed-size array. A static_assert that kBestTimeEntrySize equals 2 * kBestTimeNameLength + 4 guards the layout the loops now imply, and decoding still forces each name's terminator.

Tests should pin the byte layout, not just round trips. A DWORD preference should come out as four little-endian bytes and lastEnteredName as UTF-16LE units. favNum and favList should match hand-built byte arrays. Values written by the old encoding should load to the same Preferences. There should also be cases for a count larger than kCatalogueSize, for a favList shorter than its count, for an unterminated stored name, and for a best-times table whose encoded size equals kBestTimesTableSize.